Templates can define and call macros, but only macros from the same file. I want a page to bring in another file's macros with `<#import file="..."#>` and call them as if they were its own. Each imported body must still be checked for escaping where it is called, and endless self-calls must still be caught. When such a check fails, the error should give the chain of places inside the macro bodies that leads to the fault. At the moment a nested fault is reported only at the outer call, so the author cannot tell which file or line to fix.

Today `JudgeCalls` walks every `<#call#>` in one template with a stack of steps. Each step is keyed by the macro index and the state key of the call site. A local `judged` map remembers the fault found for each key, and an `open` map spots a macro that calls itself on every way through. Everything assumes the macro lives in `T`. The key is `{at.Macro, state}`, the body comes from `MacroBody(T, ...)`, the node range comes from `T.Nodes`, and a nested call is followed only when `IncludeOf(n).Macro >= 0`. With imports, a call can resolve to a macro in another template, so neither an index alone nor `T` alone can identify it.

My plan is to lift the walk out of `JudgeCalls` into a small judge object built around a lookup callback. The callback takes the module a call stands in, the template, and the call node. It returns a reference: the home template, the macro index, and a module number. It can also return a fault string, such as "no macro … is defined in …". The walk itself stays as it is. The key becomes module plus macro plus state, and the body, range and name all come from the home template. I will keep the judged map as a member, so a renderer or resolver that judges many calls across files finds each (module, macro, state) only once. Alternatives would be threading an import table through `JudgeCalls`, or copying imported macros into `T`. Both would tie the checker to one resolution scheme. Copying would also lose the home file, which the error messages need.

For `JudgeCalls` itself, the callback returns `&T` with the call's own index and module 0. An unresolved call (index below zero) gets an empty reference, and `enter` skips it. That replaces the old `Macro >= 0` filter inside the loop. Imported macros are deliberately not judged here. They get judged with the files that define them. The argument-name check in `JudgeNames` needs to run against imported macros too, so I will pull it into a free function that returns the first fault string. `JudgeNames` then just prefixes the tag.

The messages change. I want each step to remember where its call sits in the calling body. When a step finishes with a fault, the parent gets `place: fault`. When `enter` itself fails on a nested call, the fault is prefixed with that call's position in the body. The top-level call gets no prefix, because `AddError` already places it. The recursion message drops its own "at <where>" and relies on that prefix instead, so it reads "page.html:1:13: <#call r#> calls r again…". I also want propagation to happen only when the finished step actually has a fault, rather than moving an empty string up.

There are a few edge cases. Pushing onto `stack` can reallocate it, so I hold the body `shared_ptr` before calling `enter` and write through `stack.back()` afterwards. A lookup fault must stop the walk of that body just like any other fault. The "always" test for recursion still ANDs the `Always` flags of the steps above the open one. Since keys now include the module, two files' macros with the same index and state will no longer collide.

The existing language tests need updated expectations for the nested-escape case, which now includes "page.html:1:12:", and for the recursion case. New import tests should pin down several things. The imported macros should render, and a page macro should hide an imported one of the same name. An unknown name should get a did-you-mean suggestion listing the imported files. A wrong parameter name on an imported macro should be reported. A body that cannot stand where it is called should be refused with its place in the imported file. Import cycles and faulty imported files should be reported at the import. The renderer also probably needs a per-render cache of each template's imports so the lookup can resolve calls. That cache still needs a look.